When a download arrives complete but turns out not to be what was asked for (an error page from a server, or a file that cannot be used), the app shows only a generic "An error occurred downloading your file. Please try again later." message. That advice is misleading, because retrying cannot fix an error page. The user should be told what was actually wrong, and should be told to try again only when a retry could help, as with a transfer that was cut short.

In handleAsyncUpdate, a failed download that is not a save error falls through to one fixed text: "Please try again later", with the service message appended if there is one. That text is the same whether the transfer broke off or a whole file came back as the wrong thing. The download worker is getting a Refusal, with text saying what was wrong and a tryAgain flag. Its savedNameFor fills that in when it rejects a complete file, and getRefusal exposes it.

I'll check the refusal after the save-error branch and before the generic text. When its text is non-empty, I show the notDownloaded phrase from getDownloadTexts, then ": ", the refusal text and a full stop. "Please try again." is added only when tryAgain is set. Any failure with an empty refusal keeps the old message and service message. Tests should cover an error page (no retry advice), a truncated file (retry advice), and an ordinary failure (unchanged text). Each savedNameFor override still needs a look to confirm it sets whyNot.